Resource lookups by name can resolve to paths that name no file. A binary name like "sub/.." keeps only its last part, "..", which points at the parent of the resources directory. Names without a real file part should resolve to nothing.

Binary resources are found by base name only, so the lookup probably keeps whatever follows the last slash and joins it onto the resources directory. For "sub/.." that leaves "..", which names the parent of the resources directory. Empty names, ".", and a trailing slash as in "sub/" also leave an empty or self-referring part, which points at the directory itself. Text resources keep their directory, so "a/..", "." and "./" probably collapse to the resources directory in the same way. I plan to check the final component after stripping, and return an empty path when it is empty, "." or "..". The other option is to canonicalise the result and check that it still lies under the directory, but that depends on the filesystem and does more than this case needs.

The test should pin down that each of those names gives "" from binaryPath or textPath. It should also pin down the good case: "sub/../font.dat" still gives directory() + "/font.dat", because for binaries the directory part, including its "..", is simply dropped. These are pure string checks, so the test needs no scratch resources fixture.